The engine tests cannot show how the app behaves when a download fails from the inside, for example a processor fault or a thrown exception during a fetch. Only failures a server can produce are possible today. The minute-based rate and news document names also depend on the machine's local time zone, so any expectation about them varies between machines. The fixture should let a test inject such a failure while downloads stay real. It should pin the time zone and make the rate, news and ticker documents easy to serve, so these failure paths get covered reliably.

Right now the fixture gives the dialog a plain CurlHttpClient, so every fetch goes straight to the loopback server. A test can only make a download fail the way a server can: a missing path, or a bad or empty body. Faults like a division by zero, a bad memory access or an exception raised mid-fetch are not reachable. Those are the cases the failure guard turns into texts such as "The operation result error occurred.", and that is where the engine's recovery matters. The existing MinutePath helper also leaves the caller to compute the minute time and pass a prefix. Minute times and update stamps are local time, so results depend on whatever TZ the test machine has.

I keep real downloads and add a hook that runs first. The alternative would be a fully fake HttpClient with canned answers, but the fixture already has a loopback server. Keeping HttpFetch on the normal path means every other engine test still goes through the real transport unchanged. The hook gets the URL, so a test can fault or throw on one document only, such as the news request, and let the rest succeed. With no hook set, Fetch just forwards. For time, I replace MinutePath with RatePath and NewsPath. They take a number of minutes back from the fake clock's current minute and use MinuteTime from the market code, so the test and the engine compute the same names. I also pin TZ to a fixed zone, JST-9, with ScopedEnv. It has to be declared before the other members, so the zone is set before anything reads time and restored only after they are destroyed. I still need to check whether changing TZ takes effect without an explicit tzset in the code that formats local time.

For the ticker I add a fixed path and helpers. One points the dialog's apiUrl at the loopback server's BTC China ticker URL. The other serves a ticker body whose "last" value the test chooses. That way a test can change the price between updates without writing JSON by hand.

Tests built on this should pin down a few things. A fault or exception raised in the hook must surface as the matching failure text instead of crashing. The next update after a failure must run normally. And the rate and news paths the engine requests must match RatePath and NewsPath for the current and earlier minutes. Any existing callers of MinutePath need moving to the new helpers.